The login dialog's help worker is a raw std::thread that has to open its own off-UI exchange as the first thing it does. A thread made that way can talk to the broker without registering for the program's end. We want every joined broker thread to come from one shared kind that always holds its exchange from start to finish, so the build can reject any other way of making such a thread.

Today CLogin keeps m_worker as a std::thread. In runHelp it builds the thread with a lambda whose first statement creates an OffUiExchange of kind Dialog. The destructor and runHelp join it directly. Nothing makes that first statement happen: a later edit could drop it, or put something ahead of it, and the worker would no longer be registered for the program's end.

I'll change the member to OffUiThread and start it with start(OffUiKind::Dialog, ...). Its body takes an ExchangeCancel& and drops its own OffUiExchange, so the exchange is set up before the body runs. The joinable() checks stay the same. The joins go through thread(), which is also how the UI-thread waits elsewhere take the thread. The start call stays inside the existing try, because start throws std::system_error as thread creation does. The header needs the OffUiExchange include. A test should check that help still runs under a Dialog exchange, and that destruction still pumps until m_workerDone before it joins.